Each NFSv3 procedure states at its own call site what share permission it needs when it enters its first handle. That invites mismatches between handlers, such as a directory read asking for the wrong level. The need should be fixed once per procedure, so every handler is admitted consistently.

Today Nfs3Request::Enter takes an Nfs3Need on every call, and Admit switches on that argument to decide between ACCES, ROFS and OK against the export's share permissions. Each handler hard-codes its level. The directory helper here passes kRead. The data-file helper passes kWrite. Lookup passes kAttributes. The directory-op helper threads a need parameter through to Enter. The need is really a property of the procedure, not of each call site. It should come from the procedure table. So I am moving it into the request: the constructor takes an Nfs3Need, stores it as const m_need, and Admit switches on m_need.

Making it a constructor argument means a request cannot exist without one. That beats a setter, which could be forgotten. Enter loses its need parameter, and here EnterDirectory just calls req.Enter(fh, dir). The callers that construct Nfs3Request probably sit in the dispatch code and still need a look, so each procedure's table entry carries the right need. Tests should pin down, per procedure, that a read-only export rejects writes with the same status as before and that kAttributes still admits either READ or WRITE.